Many source files each define their own NaN, and some also define a machine-epsilon value, in their own anonymous namespaces. These copies are spelled differently and one is a hand-typed literal. There should be a single shared definition that every file uses, so the values cannot drift apart.

This file currently defines NaN from std::numeric_limits<double>::quiet_NaN() and EPS as the literal 2.220446049250313e-16 inside its anonymous namespace, and it includes <limits> only for that. The regression code repeats EPS as a function-local constexpr in two places. About a dozen calculator, stats and spectral files each repeat NaN, and spectral's at_or_nan header calls quiet_NaN directly. Nothing is wrong numerically today. The risk is that a hand-typed epsilon can drift, or a new copy can be mistyped.

I'll add a shared numeric/constants.h that holds NaN and EPS in namespace numeric. Each file except the spectral header then brings them in with using-declarations, so existing call sites stay unchanged. That is less churn than qualifying every use. I can drop <limits> only where it is no longer needed, and files that still use numeric_limits for other things keep it. In regression I'll also hoist the duplicated BLOCK to file scope. A test should check that numeric::EPS equals std::numeric_limits<double>::epsilon() and that NaN is a quiet NaN.